The tab page sources in the UI layer write pointers and references with the symbol next to the name (`QWidget *page`, `const CaptureNames &names`). The rest of the project, or at least the style we want to keep, puts it next to the type (`QWidget* page`). This mix makes reviews noisy and lets formatter runs bounce between the two styles. I want these page files, including the capture-group page, and the shared tab page base they build on, to use type-attached pointers and references everywhere. Behaviour, layout and all captions must stay exactly as they are.

The capture-group page sets up its controls through a small `CaptureNames` struct of `const char *` fields, a helper `AddCaptureFrame(QWidget *page, const CaptureNames &names)`, and the `SpecialPage` constructor, which keeps `QWidget *` locals for the skip and automatic-splitting frames. Every declaration attaches `*` or `&` to the name. The sibling pages (HTML file, text file, header, footer) and the `TabPage` base header and source do the same. Nothing here is a bug. It is a style inconsistency, and it will keep coming back unless every file that shares the pattern is changed at once.

I am going with type-attached `*` and `&` because it reads the declaration as "a `QWidget*` called page". It also matches the accessor `QWidget* Canvas() const`, where putting the star by the name looks odd. I could leave each file alone and rely on the formatter to fix things bit by bit. But then diffs would mix real work with whitespace churn, so one focused sweep is cleaner. The formatter configuration probably needs to say the same thing, and I still have to check it. Otherwise the next automatic run will undo this.

The edit must stay purely lexical. The Japanese captions, including the two trailing spaces in "自動分割  " and the full-width characters in the header and footer frame titles, must stay byte-for-byte the same. So must the geometry literals, object names such as "SkipCheck" and "SepLineDel", and the `kSubject`/`kSender`/`kDate` tables. In the header page, continuation lines are aligned under an opening parenthesis. Moving the star does not change the length of the text before that parenthesis, so the alignment stays valid. The one real hazard in left alignment is a declaration with several declarators, like `int* a, b`, which looks as if both are pointers. I see none in these files, but I should scan the rest of the UI code for that form before I apply the style everywhere.

Along with this file, the same change goes into the HTML file page, the text file page with its `LocalPaths` helper and drag/drop overrides, the header page with `ColourRow` and `AddColourRow`, the footer page, and both halves of `TabPage`. The overrides `resizeEvent`, `moveEvent` and `showEvent` must keep their exact signatures apart from spacing, so `override` still matches the Qt base.

No behaviour changes, so no new unit test makes sense. What has to hold is that the project builds cleanly with the same warnings and that any existing UI tests still pass. The formatter, once set to left alignment, should report no changes on these files. That last check is what keeps the style from slipping back.